In the waveform export workbook, the "Event date:" value in the header block turns into a date cell. Its column is sized to fit the sample values below it, so the date appears as "#" marks instead of running over the empty cells beside it. The event date should stay readable as plain text, the way the export's interval dates already do.

StartWaveformBook writes a six-line header block. Each row puts a label in kLabelColumn and a value in kValueColumn, and every value goes through SetCellEntry. That call probably parses its input, so numbers and dates become typed cells. For the event date, EventDateText produces a string that SetCellEntry likely recognises as a date and stores as a date value. kValueColumn is fitted to the samples further down, which makes it too narrow for a formatted date. Spreadsheet programs show a typed date that doesn't fit as "#" and never let it spill into the next cell. Text does spill, and the interval dates elsewhere in the export are already written that way.

I'll replace the pair array with a small Line struct holding the label, the value and a typed flag that defaults to true. Only the event date sets the flag to false. The loop then calls SetCellText for that one row and SetCellEntry for the rest. I'm not widening the column, because that would throw off the layout that is fitted to the samples. I'm also not switching every value to text, because the values-number row and the others should keep their typed behaviour. When there is no time, an empty string goes in as text, which should be harmless, though it's worth checking what SetCellText does with an empty value. A test should confirm that row 6 in kValueColumn is stored as a string equal to EventDateText(*time), and that "Values number:" is still stored as a number.